Printed lists cut off long values. A message longer than its column wraps, but it is clipped at the fixed row height, so the text on paper is incomplete. Each row should grow to fit its whole wrapped value, with pages breaking to match. The reminders, contacts and messages layouts also need columns that fill the page.

Today every detail row has the same height. Pagination works out how many rows fit per page by dividing the usable height by kDetailBandMm, floored to at least one. drawWrapped then draws only the lines that fit the box, so a long message loses its tail. To fix this I have to know every row's height before I paginate. I will add measureRows(QPaintDevice*) to the painter, which fills rowHeights_ (one value per row, in mm) from the number of wrapped lines in each column. Pagination will then take that vector in place of a row count. Measuring has to happen after the columns are resolved and pxPerMm_ is set, so the page-range check moves below that point. The empty-list and copies checks stay at the top.

Line counting must use the same wrap options as drawing, otherwise the measured and drawn heights can disagree. So the option setup becomes one shared helper. A cheap width check skips layout for values that fit on one line. In Pagination, a row taller than a page still gets a page to itself, so the loop always ends. A small tolerance stops rounding from pushing a row onto the next page. Tests should print a long message in each list's message column. They should check that it stays between the column's edges and that the next row starts below its last line.